Block 0x0008 is the only block whose JSON object carries an array: its "Pos" member, six int16 values, is handled by hand-written code in the sync base's JSON export and import, outside the field table that describes every other member. Any other block with an array would need another one-off branch, and the byte layout of "Pos" lives apart from the field descriptions. Array members should be describable in a block's field table like any other field, optionally inside a sub-object. Block 0x0008 must keep its current JSON form and import rules.

Today writeObject and readObject check spec->special for PosArray and, for that block alone, build or parse a "Pos" array of six numbers. The byte position of each element comes from posOffset, where element k sits at 4 * (k % 3) + 2 * (k / 3), and the value is read or written as an int16 through KrBytes. On import the code rejects a non-array, an array of fewer than six entries, and any entry that is not finite, not whole, or outside -32768..32767. Everything else in the block flows through spec->fields, so "Pos" is the one member the field table cannot express.

I want a field to be able to name a JSON array and an index within it, so that the six "Pos" elements become ordinary int16 fields at their offsets, each marked as element k of "Pos". Then the special enum, the special member of OvSyncBlockSpec, kPos and posOffset can all go, and the 0x0008 entry in the spec table has to list the six elements itself, using the same offsets posOffset gives. I prefer this to keeping the switch on a Special value, because every new array-shaped block would otherwise add another branch and another offset helper.

On export, for each field I take the holder — the block object or its group sub-object — and, if the field has an array, fetch that array, pad it with zeros until the index exists, and set the element to f.read(data) as a plain number rather than fileText. Then the holder goes back into the object or group. Padding means element order in the field table does not matter. One thing still needs a look: I write the raw value but import through rawFromFile, so this is only symmetric for unscaled fields. That holds for "Pos", but probably deserves a comment or a check if scaled array fields ever appear.

On import, a plain field still fails when its name is missing; an array field fails when its index is negative or not below the array size, and also when the member is not an array, since toArray then yields an empty array. Extra elements are ignored, so a longer array never writes beyond the record, and a shorter one leaves it incomplete, exactly as before. The explicit whole-number and int16 range check goes away; I rely on jsonNumberValue, rawFromFile and write to reject those values, which I should confirm for I16 fields.

Tests should pin down that block 0x0008 exports "Pos" with the six values read from the same byte positions as before, that a round trip keeps the bytes, that five elements, a missing or non-array "Pos", a fractional value or 40000 are rejected, that a seventh element is ignored, and that an array inside a group lands in that sub-object.